When a read or a write to the radio fails, the read/write dialog shows nothing about it. The percentage stays where the run stopped, and the only clue is the short status line. Users cannot see which stage failed or why, for example which file or what cause. The dialog should keep that failure visible, including its stage and a readable, selectable explanation, until the next run starts.

Today ReadWriteDialog is a fixed 377 by 232 window. The progress bar sits above, with the percent label, the start and exit buttons at y 134, and the status bar pinned at the bottom using hard-coded numbers. setProgress only updates the bar and the "35%" text. A failed run leaves the percent frozen, and its detail has nowhere to go except setStatusText, whose panel sits in a single status line. I want a showFailure(stage, detail) call. It puts the stage name in the percent label's place and shows the detail in a word-wrapped, mouse-selectable label under the buttons, with a warning icon beside it. The full text is also set as a tooltip, in case it runs past the three lines.

To make room, the dialog grows to 264 high. I'm pulling the size into Width and Height constants so the status bar's geometry follows them, instead of repeating 232 in two places. The failure has to disappear when a new run begins. setProgress is the natural hook, since any run reports progress, so it hides the icon and the label. Both start hidden. Separately, the main window gains a status-bar TransferWarning fed by ReadWriteCommands::ended. Tests should check several things: showFailure sets the percent text and makes both labels visible, a following setProgress hides them and restores the percentage, and the fixed size matches the constants.